The save tests break under two conditions that have nothing to do with the save itself.

First, the test that sends an end signal (SIGINT, SIGTERM, SIGHUP) while the save's bytes are being written always expects the signal to be held until the message queue is drained. When the test binary starts with one of those signals ignored, for example as a background job or under nohup, the signal stays ignored, and the test fails anyway. It should accept that case and still check that the save finishes whole.

Second, the save record's image and template buffers are moving off plain byte vectors, so the tests must keep comparing their contents correctly.

Right now AnEndSignalDuringTheSaveLetsItFinish loops over SIGINT, SIGTERM and SIGHUP. For each one it hooks the write of the sibling file to raise the signal mid-save. It then checks that the hook fired, the file holds the new money value, no ".new" sibling is left behind, and host::TakeEndSignal() returns true. That last check assumes every signal reaches the handler. A process started with a signal ignored keeps it ignored, which is the behaviour the save path is meant to respect. So a run launched in the background (SIGINT ignored) or under nohup (SIGHUP ignored) fails the test even though the save did exactly the right thing.

I could force each signal back to its default handler inside the test before raising it. I'd rather not. The point worth pinning down is that an inherited ignore is left alone and the save still completes. Instead, at the top of each iteration I query the current disposition with sigaction(sig, nullptr, &now) and assert that the call succeeds. I note whether sa_handler is SIG_IGN, then expect TakeEndSignal() to equal the opposite of that. Every other expectation stays unconditional: the hook fired, the money in the file is 1000 + sig, and no sibling remains. Those hold whether or not the signal was ignored, so they now cover the ignored case too. The failure message names which case applied, so a failure under nohup reads clearly. I'll also extend the test's comment to say that a signal ignored from the start stays ignored.

The other thread is the buffer type. SaveRecord's image and templateBlocks become the project's file-bytes type instead of std::vector<uint8_t>. ReadWholeFile, ClearTemplate and the template reader take that type as well. CopyBlocks drops to a raw destination pointer, with callers passing fieldObjects->store.data().

The field-object store apparently stays a different type, so save.templateBlocks == objects.store no longer describes a same-type comparison. In the copy-to-template check I switch to std::ranges::equal, which compares contents across the two types. That needs <algorithm>, so I should make sure this test file includes it. The snapshots imageBefore and templateBefore become the new type too, so the later templateBlocks == templateBefore check stays a same-type comparison and can stay as it is. The unreadable-files test compares the template against its own world buffer and needs the same ranges::equal treatment.

The tests should pin down the following. The save completes and leaves no sibling for every end signal, whatever the inherited disposition. An end signal is reported only when it wasn't ignored at start. Copying the world into the template yields byte-identical contents. A refused or short file leaves the image and template unchanged.